The product screen's test for a lost update during an edit only types a new name and uses that name to prove the first save wrote nothing. That proof breaks in one case worth covering: another session stores exactly the name this operator typed. The test also never shows that the operator's other edits, such as a newly picked unit, survive the refusal and reach the store. I want the scenario widened so the edit also changes the unit, and so it includes a tool writing the same name. The first save must write nothing, and the confirmed save must store both values.

Today edicaoSobreAlteracaoDoOutro locates product 2, enters edit mode and types "Meu nome" into edtNomeProd. Then either another terminal stores a price and "Nome do outro" through qulsvc, or a tool runs its statement, sometimes still uncommitted while the save waits. After the first confirmation the screen is on Pagina2 with the other side's value in the checked field and the typed name still in place. The test proves nothing was written with nome() against antes: "Nome do outro" for the qulsvc row and "Produto 2" for the tool rows.

The gap is a tool that sets NMPRODUTO to the very value the operator typed. The stored row still differs from the one the screen read, so the save should be turned back like any other concurrent change. The write service's new editOntoAnotherVersionWritesNothing cases point the same way: they refuse an edit after another session changes NMPRODUTO or SGUNIDADE, among other columns. But in this row a name check proves nothing, because the stored name is "Meu nome" whether or not the screen wrote it. And antes would be wrong for this row anyway.

So I stop using the name as the witness and have the edit also change something no other party touches: the unit. I set edtUnidade to "Quilo" and FSgUnidade to "KG", as a unit pick would leave them. Only this terminal's save can put KG into SGUNIDADE. The mid-test check becomes unidade() equal to "UN", which I take to be the fixture's unit for product 2; that still needs a look at the seed data. It holds for every row, so antes goes away. After the confirmed save I keep the name check and add unidade() equal to "KG". That pins down that the second save carries the whole edit, not only the field the conflict was about.

The new row "o mesmo nome" uses edtNomeProd as the field and "Meu nome" as the value, with an empty notice and not during the save. The shared checks then expect the name caption to stay "Meu nome" on Pagina2 and after the list is read again. I expect no "Alterado também no outro terminal" text here, since nothing the operator typed was overridden. The empty-notice column means that is what the loop checks, but whether the screen really shows no notice in this case needs confirming in the form's code.

Setting FSgUnidade directly instead of going through the unit picker keeps the test off a dialog. That is only fair if the picker sets exactly the caption and that member. I should check that FSgUnidade is what the save reads for SGUNIDADE, so the first refusal doesn't reset it and the reload after the conflict keeps it.

Edge cases: the "durante" row has the tool commit while the save waits, so the unit check before the confirmed save must still read UN there. The qulsvc row changes the name too, so the unit is its only witness now as well. The other rows stay as they were apart from the new column of checks.